StructOnThisStack returns a pointer to any lParam whose full structure lies on the current thread's stack, even when the address is not aligned for that type. Dereferencing such a pointer is undefined behaviour. A misaligned lParam should be treated as not ours and yield null.

Today StructOnThisStack casts lParam to T* and returns it whenever OnThisThreadStack reports that sizeof(T) bytes from that address sit on this thread's stack. That check covers range only. An lParam that is off by one byte from a real local still passes, and callers then read fields through a pointer that is not properly aligned. Structures the thread really sends itself, such as the WM_DRAWITEM and WM_MEASUREITEM records, are always naturally aligned, so alignment is a cheap extra signal that costs no real hits. I want the alignment test inside StructOnThisStack itself, done before the cast, rather than in OnThisThreadStack, which is generic over address and size and knows no type. Taking lParam modulo alignof(T) as a uintptr_t keeps the test exact for each T, and it leaves any callers that go straight through OnThisThreadStack as they are. I also need to update the comment to state the new condition.

For the test, the existing case already checks that a local RECT's address round-trips. Next to it I'll assert that the same address plus one comes back null. That range is still on the stack, so only the alignment check can reject it.